When a run saves its result in one piece under an address-space limit, the memory check can let it start, and then the save fails. That happens because the encoder libraries are mapped later and take room the check never counted. A save the check accepts should always finish.

In RunOnce, the code looks at the output extension and decides whether the format is streamed. If it is not, it adds up ResultBytes and the other costs of a one-piece save and checks that total against the memory budget. The OpenCV codec module is only loaded at the first encode, which is after that check. Its shared libraries then claim address space the check did not see. Near the limit, a run that passed the check can therefore fail while saving. I want to load the module before the check, but only for non-streamed formats, since streamed saves do not go through it. That way the memory it maps is already in use when the budget is measured. LoadOpenCvCodecs just forces Module() to load and reports whether an encoder exists. I ignore its result here, because the save check that follows already reports a codec that could not be loaded. A second reserve added to the check would only be a guess at the libraries' size, so I prefer loading them first.

A test should find the smallest address-space limit the check accepts by halving between a refused limit and an accepted one. At every accepted limit on the way, it should assert that the run exits with 0, not with a failure after the check. The test has to be skipped under the address sanitizer, which cannot start under such a limit. It should also confirm that nothing is left behind afterwards.